The failure helpers across the host code are all named Fail. They take different arguments in different files, and one file pulls in the shared one and overloads it with another of its own. The name suggests the call aborts or reports something. In the plug-in loader, a bare Fail(...) followed by return nullptr reads as though the helper does more than it does. The helpers should have names that say what they actually do, distinct for each kind of error, so that readers and searches are not misled. Behaviour and every error message must stay exactly as they are.

In the plug-in loader, Fail(LoadError*, LoadError::Kind, std::string) does two small things. It writes a LoadError{kind, message} into *error when the pointer is non-null, and it returns false. The bool functions, Locate and Plugin::LoadCode, use it as return Fail(...). Plugin::Open returns a unique_ptr, so there it is called as a bare statement, ignoring the result, and the next line is return nullptr. Read cold, that pairing suggests Fail has already failed in some stronger sense, perhaps by logging or throwing. It has only filled in an out-parameter.

The wider cause is that the same name means different things in different places. The shared file helpers define fxhost::Fail(std::string*, const std::string&). The PNG reader does using fxhost::Fail and then adds its own Fail(std::string*, int) that formats a libspng error code. The loader has a third one taking a LoadError*. Overloads with unrelated signatures under one vague name make grep useless and leave it to overload resolution to pick which helper a call means. So I want each helper named for its effect. Here that is SetLoadError, with a short comment saying it sets *error when given and returns false. The shared string one becomes SetError, and the PNG code overload becomes SetSpngError.

I also considered keeping one name and turning it into a template over the error type. I rejected that because the loader's version takes a kind as well as a message, so the signatures really differ, and one name would keep hiding that. I also considered giving the helper a return type that fits Plugin::Open so those sites could return it directly. That would change how the function is shaped, not just what it is called. A plain rename keeps the work mechanical and the behaviour identical.

For edge cases, the null-pointer check on error stays as it is, so callers that pass no LoadError still get false and no write. Every message string and every Kind stays the same. That includes the Windows-only branch under _WIN32 and its #else counterpart, which only one platform compiles, so I have to edit both by hand. The catch blocks in Open and LoadCode use the helper as well. The longer calls need re-wrapping to the column limit once the name grows. The entry-point message in Open and the "not defined in the plug-in" message in LoadCode break differently after the rename, but their text must not change.

Beyond this file, every call to fxhost::Fail has to move to SetError. The PNG reader's using-declaration goes away, and its int overload gets its new name. The image read/write code through OIIO and FinishWrite in the file helpers also need updating. Other callers of the old shared name probably exist elsewhere and still need a look. A leftover call will simply fail to compile, which is useful here.

Since behaviour does not change, the main check is that everything builds on every platform, including the Windows branch. The existing loader tests should pass untouched. They should pin down the Kind and exact message for a missing file, a directory without Contents/MacOS, a module of a foreign format, a missing or unreadable PiPL, a non-'eFKT' kind, and a missing entry point. They should also confirm that passing a null LoadError* still just returns failure.